The test of a library's exported-name list checks that the list is sorted, has no duplicates and matches the binary's dynamic exports, but it does not check how the list is made up. Entries could be dropped or misfiled unnoticed. The test should pin per-family counts, the final entry, and names that must stay unexported.

Today ExpectExportsExactlyTheList reads the expected names, checks that they are in byte order with std::is_sorted and free of repeats with std::adjacent_find, then compares them with DynamicExports(path). If the list and the build drift together, say a whole group of Supp_ or XStr_ entries gets lost, or an internal helper gets both exported and listed, every existing check still passes. I want the list itself to carry facts a reviewer can see. The counts are 4 for Supp_, 3 for Xec_, 54 for XFile_ and 101 for XStr_. The last name is s_supp_IsFontInstalledProcParam, because a lowercase "s" sorts after every uppercase prefix in byte order. Supp_MsgInit, Supp_MsgDone and Supp_MsgBox must be absent.

I count by prefix with rfind(p, 0) == 0, a starts-with test, so "XFile_" and "XStr_" do not collide. These checks go right after the ordering checks, so they run on the list before DynamicExports is called. Any planned change to an export family now needs the matching count here updated on purpose.